When a project holds text that code page 936 cannot store, saving should warn first and say exactly what will not read back: which item, which field, and which characters. Long runs of such characters should be cut to a short sample with a count of the rest. A byte kept undecodable from an opened file must also be named when it would join the next letter into another character on reading. If the user saves anyway, those places should become "?" and the rest of each text should read back unchanged.

Fields like EquipmentNo and Remark go to the file in code page 936. Reading a file keeps an undecodable byte as an escape so it can be written back, and Cp936MissingCharacters counts such escapes as fine because they "go back as they came". That holds for the byte alone but not in context. Written raw, a lone 0x81 followed by "A" reads back as the single character "丄", so both the escape and the letter are lost. A check that looks at one character at a time misses this, so it has to look at the bytes as they will actually sit in the file. Hangul or emoji, on the other hand, are plainly missing. A 2,000-character field would make an unreadable question, so each field lists at most twenty characters and gives the count of the others.

The benchmark notes point the same way: the writer goes through the project noting what it cannot hold, without building the file. So the check probably depends on the writer's own byte-level view, not on a separate pass over strings that could drift from what gets written. What still needs a look is that the classic FanSelProject save asks one question built from that list and, on IDYES, writes "?" for each such character or escape.

The classic test should pin the whole path down. It puts an escaped 0x81 followed by "A" in EquipmentNo and 2,000 Hangul characters from 0xAC00 in Remark. Exactly one dialog should appear, and its text should contain "第1项 设备编号: " followed by the escape, and "第1项 备注: " followed by the first twenty characters and " ……另有1980个字符". After answering yes, reloading should give "?A" and 2,000 question marks. HasSubstr needs gmock, and CharacterRun builds the runs.